After a solve, the report window shows the results, but the IDF curves of the rainfall table the solve used cannot be reached from it. Users want an "IDF Curves" button on the report's toolbar. It should open a plot of that table with the solve's Tc marked, so the design storm can be checked against the report. The plot should close when the report closes.

The report window's toolbar holds Save As, Print, Copy to Clipboard, Close Report and Export PDF. The window knows nothing about the rainfall table or the time of concentration behind its report. I'll have the window take an IdfCurvesSource, which carries the table name, the grid and the Tc, through setIdfSource. The tool goes onto the toolbar only on the first call, so a window built from a bare document never shows it and a repeated solve doesn't add a second button. A new source also closes any plot already open, because that plot showed the earlier solve.

The plot window is created lazily and parented to the report. I keep it in a QPointer so that deleting it outside my control leaves a null pointer rather than a dangling one. Parenting also means it goes away with the report. A second trigger should present the same window rather than opening another. OpenReportWindow still needs to pass in the current table and the total Tc. The test should pin down that the button sits last, after Export PDF, and that it appears only once. It should also check the plot's title, the marked Tc, the number of curves and their intensities, that the plot is reused, and that it closes with the report.